Comparing runs recorded at different sample rates or with different digital filters gives RMS and peak-to-peak differences that look like real noise changes. They are really caused by the measured bandwidth differing. The comparison should show each run's bandwidth and say, for each run against the first, whether the bandwidth is the same. That way nobody reads a bandwidth effect as a noise improvement.

Right now DifferencesToFirst fills each TDifference with percent and decibel deltas for rms and pp, a decibel delta for the median density, plus the bit deltas. It never looks at whether the two runs cover the same band. RMS and peak-to-peak scale with the bandwidth, which is set by the sample rate (Nyquist is rateSps / 2) and by the filter, sinc5+sinc1 or sinc3. So a run at twice the rate can look noisier when nothing has actually changed.

I'll add a bandwidthDiffers flag to each difference. A differing rate always sets it. The filter only counts when both runs have a known filter, because codes loaded without a record carry a rate but no filter, and I shouldn't claim a difference from a filter I can't see. I'll also add a BandwidthText helper that gives "0-<nyquist> Hz", with the filter appended only when it is known. I'll format it with %.10g via snprintf so it matches the other figures.

The text table, the JSON (bandwidth_differs) and the window's comparison rows all need a new row. The fixed array size of 12 there has to follow the row table instead. Tests should cover: same rate with different known filters gives differs; an unknown filter on either side plus the same rate gives same; and the Nyquist formatting for a non-integer rate.